The tests carry two overlapping sets of helpers for scratch directories and for reading a file's bytes back. This test file, and several others, rely on the older temporary-folder helper, while the pass tests use a separate scratch-folder and pass helper that does the same job under different names. Keeping both means duplicated code, two spellings for one idea, and fixes made in one place but not the other. The tests should share a single helper set, with no change to what any test checks.

Right now this file includes "temp_files.h". It creates a TempFolder, builds output paths with folder.file(...), and reads results back with readBytes. It also uses crlf and FileSizeLimit, probably from that same header. The pass-harness side already has a scratch folder with write and at, plus bytesOf, which does the same job as readBytes and throws std::runtime_error when the file cannot be read. Two helpers that do the same thing under different names is the whole problem.

I'd rather fold everything into the scratch-folder helpers than go the other way. The corpus tests still use readBytes, so they switch to bytesOf as well. For the move to work, scratch_folder.h has to provide the two things this file still needs. The first is crlf, which puts a CR before every LF. The second is FileSizeLimit, which ignores SIGXFSZ, lowers RLIMIT_FSIZE while it lives so that writes fail with EFBIG, and restores the saved soft limit when it is destroyed. Then each test switches to "pass_harness.h", ScratchFolder, at and bytesOf. The change is mechanical and the assertions stay as they are. The other test files that include temp_files.h need the same switch. Once none of them use it, temp_files.h can probably be deleted, but I still need to check the build files to confirm nothing else references it.

No new tests are needed. The existing ones should keep passing unchanged. The one that matters most is the write-failure test: it checks that FileSizeLimit, now in its new home, still cuts the output at half a block and that the pass stops with cause 13. The CR LF tests check that crlf still matches what ends up on disk.